The console's Qt code still carries MFC-style names, for example CKt64Doc, CKt64View, CMainFrame, and methods such as ConnectServer, Connected and ComputerName. These clash with the rest of the Qt codebase. The classes and their members should follow one consistent Qt naming style so the console reads like ordinary Qt code. Behaviour must stay exactly the same.

ServerSession wraps the document. It takes a CKt64Doc&, forwards its connectedChanged signal, and calls doc_.ConnectServer, passing on the HRESULT and ServerError callback. In the header, connected(), computerName(), setComputerName(), releaseServer() and reconnecting() reach the document through Connected(), ComputerName, ReleaseServer() and Reconnecting(). The document type is being renamed to Kt64Document, its header to Kt64Document.h, and its members to lower camel case (connectServer, connected, computerName, releaseServer, reconnecting). That means this wrapper has to follow. There is no logic to change. I am only updating the type in the constructor signature, the connect() pointer-to-member, and the connectServer call, then making the header match.

I rename outright and add no forwarding aliases, because leaving the old names in place would defeat the cleanup. Other users of the document also need the rename: the stall rig, MainFrame and its tests, and the panel that becomes DevicePanel. A full build plus the existing MainFrame and rig runs should confirm that connecting, the connectedChanged forwarding, and the reconnect behaviour all work as before.